When a text file contains a Ctrl-Z, reading stops there and anything after it is silently dropped. Callers cannot tell this happened or where. The reader should report where a Ctrl-Z cut off following content, so tools can warn the user that part of the file was ignored.

Today `ReadLine` treats a Ctrl-Z as the end of the file. It sets `m_atEnd`, pulls `m_bufferEnd` back to the Ctrl-Z, and returns whatever came before it. Nothing records that this happened. Many files legitimately end with a lone Ctrl-Z, so a warning on every one would be noise. I only want to flag the case where bytes actually follow it. If the Ctrl-Z is not the last byte available in the buffer (`take + 1 < available`), that settles it. If it is the last byte, I peek one more byte with `fgetc`. Consuming that byte is harmless because reading stops anyway.

I'll expose the spot as a line and a 1-based byte column through `CtrlZLine` and `CtrlZColumn`, with line 0 meaning none. A line can span several buffer refills, so I need a running `lineBytes` count to get the column right. The line is probably `m_lineNumber + 1`, since the current line isn't counted yet; I should confirm that. `OpenStream` must reset the line. The column can stay stale because line 0 already signals "none".

The entry reader, which is gaining a `Diagnostics` parameter, probably should consult these values. Tests should cover:
- a trailing lone Ctrl-Z, which reports line 0;
- a Ctrl-Z followed by text, with exact line and column;
- a Ctrl-Z as the last byte of a `kReadChunk` buffer, with more data after it;
- a Ctrl-Z deep in a long line that spans refills;
- a reset on reopen.